Several spots in the platform window code don't match the project's formatter settings. Checking formatting across the tree is noisy, and unrelated edits keep pulling in reformatting churn. I want these functions laid out the way the formatter would produce them, with no change in behaviour.

In PlatformEnsureVideo, the "no display reachable" fprintf wraps its message string onto a second line, even though the call fits on one line within the formatter's column limit. PlatformAddEventObserver is a three-line function whose body is one push_back onto platform_window::gObservers, and the formatter puts short one-statement functions like that on a single line. I'll apply the formatter's output rather than hand-edit, so it agrees with the reflowed calls, case labels and include order elsewhere. Long lines like those are wrapped elsewhere in the tree, which probably means a column limit that these two lines fit under.

This is whitespace only. The condition checking for "offscreen" or "dummy", the SDL_QuitSubSystem call, the refusedUnseenDriver flag, the exact stderr text and the return values all stay the same. No test needs to change. A clean build and a format check that reports nothing for this file are enough. It is worth confirming the message string still prints exactly as before.